The main window's look isn't pinned by any test. Nothing checks the sunken two-pixel line that separates the title strip from the graph area. Nothing checks what a user actually reads: the header and input labels, the spin box values, the icon-only buttons' tool tips, the chart and axis titles, the read-outs, the log box title and the version label, or the Arial size and weight of each. A wording, tool tip, font or separator could change or disappear without any test failing. Those details should be locked down so regressions in the visible interface are caught.

The existing main window tests check the start state, the layout order (the clear, verbose and export log tools run left to right, for example) and connection behaviour. None of them looks at what is written on the window or how it is styled. The horizontal separator under the title strip is also unchecked. I want it in `UI_MainWindow` as `h_line`, a child of `main_frame`. A separator that loses its parent, its shape or its style sheet would just quietly vanish from the screen.

For the separator I'll write a dedicated test, `line_under_title_strip`. It shows a `MainWindow_Form` and waits for the window to be exposed, because both visibility and a grab need a real shown window. It then checks that `h_line` is non-null and parented to `main_frame`, and that its geometry is exactly `QRect(0, 90, 1050, 2)`. It also checks `QFrame::HLine` with `QFrame::Sunken`, that the style sheet equals `UI_Header::HLINE_STYLE`, and that the line is visible. Property checks alone don't prove anything gets painted, so I also grab the window. At x = 5, 500 and 1040, rows 90 and 91 must differ from row 93, which is the plain background in the gap just below the line. I prefer comparing against a neighbouring row over hard-coding colours, because the exact shade of a sunken frame depends on the style and platform. Three sample columns cover both ends and the middle without depending on every pixel.

For the text I'll use a data-driven test, `what_a_user_reads`, so each label, input or button reports its own failure instead of the first mismatch hiding the rest. Each row gives a member name, the expected text, the expected tool tip, a pixel size and a bold flag. A pixel size of 0 means the font is not the window's concern, which is the case for the icon-only buttons. For those I only assert empty text and the tool tip, such as "Connect to Device" or "Export Logs". When a size is given, I require family "Arial", that pixel size, and `QFont::Bold` or `QFont::Normal` weight.

A small helper, `Read`, turns a member name into a reading of text, tool tip and font. For ordinary widgets it reads the generic "text" property. Labels, buttons and line edits expose that property. So does `QAbstractSpinBox`, and its value includes the suffix, which is why the spin box rows expect "24.000 V" and "251". The log text edit is probably a `QTextEdit`, which has no "text" property, so it yields an empty string. That matches its row, where only the font matters. The chart and axes are not plain widgets. I read the chart through `title()` and `titleFont()`, and each axis through `titleText()` and `titleFont()` on the `AxisClass`. The row named "axis labels" reads `labelsFont()` from the x axis, on the assumption that both axes share their label font. For this the test has to include the axis and chart class headers.

This test never shows the window, because text, tool tips and fonts are set at construction and do not need exposure, and that keeps each row cheap. One risk is that `Read` falls through to the x axis for any unknown name. A mistyped row would then compare against the axis title and fail with a confusing message rather than a clear one. That is acceptable while the name table is maintained next to the data rows.

Beyond this file, the separator and its style constant have to exist in the UI setup code, and the fonts there must actually be pixel-sized Arial for these assertions to hold. That needs a look when I run the suite. The new slots also have to be declared in the class's private slots so the runner picks them up.